Loading sprite pictures stalls the render thread, because every image is decoded, and has its mipmaps built, at the moment it is turned into a sprite. Work a background prefetch has already done should be used, so a sprite appears from it without repeating that work.

Today a sprite gets texels only through LoadSpriteFile or SpriteFromImage. Both take the picture on the render thread and build everything there, the square mipmapped copy included: UploadMipmappedCopy squares the buffer and runs BuildMipChain in place. A prefetch worker can already produce the texels, and probably a MipChain of levels with offsets into one texel array. What is missing is a way to hand that result to a slot. I'm adding SpriteFromPrepared on the renderer, next to SpriteFromImage, and forward-declaring PreparedSprite in the header. It should behave like SpriteFromImage for a picture of that size, loaded below the fonts without a normal map. So it goes through the same slot filling: free the slot, refuse sizes that are non-positive or above the smaller of MaxTextureSize and IMAGE_SIDE_LIMIT, upload, and record texWidth and texHeight. I'm putting that shared path in a FillSpriteSlot template rather than copying it.

When a chain is given, UploadMipmappedCopy uploads each of its levels and skips rebuilding. Tests should check three things. A prepared sprite matches the same image sent through SpriteFromImage in SpriteSize and in texture sizes. Oversized or empty prepared images are refused and leave the slot free. A refused sprite id returns 0.